When NetworkManager answers over D-Bus in a shape its documented API does not give, such as a property of the wrong type or a list that is not object paths, the program reads it as-is with Qt's casts and goes on with empty or default values. At worst a reply it cannot read reaches code that never expected it. Such replies should instead be recognised. The call that meets one should be refused with a reason the user can read, and nothing should crash or hang. That includes the signal listeners, which run on NetworkManager's own notifications.

Today `NmClient::properties` answers GetAll with `qdbus_cast<QVariantMap>` on the first reply argument. If that argument is not a string-to-variant map, the cast quietly yields something empty or partial, and callers cannot tell that from a real answer. The fix starts there. Replies should be read through checked helpers in a shared replies header that throw `nm::UnexpectedReply` on a wrong shape, so `properties` should call `nm::propertyMap` and not cast. The inventory and the other readers switch to the same helpers. Once the helpers throw, every place that now sees an exception has to decide what to do with it.

For the public calls that is a refusal with a reason, which the device view handles; the machine's leftover sweep only writes a line to stderr and lets the call go on. In this file the sensitive spot is dispatch. `dispatchDeviceState`, `dispatchActiveState` and `dispatchRunning` call listeners while holding `listenersMutex_`, and the listeners will probably read properties through the throwing helpers. An exception escaping a listener would unwind out of the dispatch and end the loop early, so later listeners never get the signal. It would also leave a D-Bus signal slot with nothing that can turn it into a refusal. I could wrap the whole loop in one try, but then one bad reply would still cut off the remaining listeners. So I wrap each listener call in a small local helper, `noting`. It catches only `nm::UnexpectedReply` and writes a line to stderr. That signal is skipped for that listener alone, and the next real call will meet the same reply and refuse properly. Other exceptions keep propagating, because hiding real bugs is not the point. The lock is released normally by the `lock_guard` in either case.

A test should run a mocked NetworkManager set to give a wrong shape for one method or property at a time. It should check that the affected call returns non-zero with a refusal that starts with the "does not understand" wording, or succeeds silently when only the leftover sweep reads that value, and that nothing crashes or hangs.